The MP4 encoder setup routes stream creation through a small one-line helper that only forwards to the library call and adds nothing. This is an extra layer a reader must look up for no gain. Stream creation in the init path should read directly and behave exactly as it does today.

Right now `add_stream` takes the format context and just returns `avformat_new_stream(ctx, nullptr)`. `mp4_enc_init` calls it twice: once for the video stream `vs`, and once for the audio stream `as` when `enAudioId` equals `MP4_ENC_AUDIO_MP2`. The wrapper adds no checks, no defaults and no codec choice. Anyone reading the init code has to jump to it only to find it does nothing extra. I'll call `avformat_new_stream(h->ctx, nullptr)` directly at both sites and delete the helper. I could instead grow the helper to do more shared setup, such as the time base, but the video and audio setup differ, so that would only move code around without making it simpler.

Behaviour has to stay identical. A null return still leads to `destroy(h)` and a nullptr result for video. For audio, the same null check still sits together with the `ulSamplesPerSec` bounds check. I still need to confirm with a search that nothing else in the file or project calls `add_stream`. Existing encoder tests should pass unchanged. A test should show that init still gives one stream for video-only and two when MP2 audio is requested.